Once a byte_stream has hit the end of a file-backed source, a reader that keeps asking for more past that point triggers another read call each time. Each retry should cost nothing extra, so that the count of file calls stays predictable and no system calls are wasted.

Today read_source serves memory-backed sources with a memcpy. For file-backed sources it makes one read_some call each time it is asked. A zero return is passed back as end of data, but the stream keeps no record of it. A caller that retries one byte at a time past the end therefore makes a fresh read call for every attempt. That is wasteful, and it skews any tally of counted calls. I want byte_stream to remember the source position at which a read returned zero. The member source_end_ starts at std::numeric_limits<std::uint64_t>::max(), which needs <limits>, so no real position matches it at first. When a later request starts at exactly that position, read_source returns 0 without making a read call.

I key the check on the position rather than on a plain flag. A pipe or FIFO delivers only what its writer has written so far, so I don't want to assume anything beyond the exact point where the end was seen. A test should read the whole source and then retry several single-byte reads past the end. It should check that the read count does not grow, and that the data read before the end is unchanged.